LIKE patterns with long literal runs plus a `?` or digit/set token fall back to the Shift-And search. Its cost per character grows with the segment's length divided by 64. For a segment of tens of thousands of tokens, every text character pays for hundreds of word operations. This happens even on ordinary prose, where almost no partial match lives past a character or two. The wanted result: searching such long segments over normal text is roughly linear in the text length. Matches found must stay exactly the same, and only adversarial, highly repetitive inputs should still pay the full cost.

`LikePattern::find` runs Shift-And over `segment.anyMask.size()` 64-bit words when the KMP path does not apply. Bit k of `state` means the first k+1 tokens matched up to here. Today every character rebuilds all of `accepts` from `anyMask`. It ORs in the digit, literal and set masks across all words, then shifts and masks every word, and finally tests bit `last`. On prose, a fresh match starts in bit 0 at each character and dies within a few steps, so nearly all words of `state` stay zero. We still touch every one of them, which is where the size/64 factor per character comes from.

I'll keep a `live` bound such that `state[w]` is zero for every w ≥ `live`. The shift can move one bit across a word boundary only, so the next state can be nonzero only in words below `live + 1`. I'll call that `span`, capped at `words`. Only that span of `accepts` gets built: copy that much of `anyMask`, limit the digit and literal-mask loops to it, and skip `literalPlaces` and `sets` entries whose word is at or beyond `span`. Words past `span` in `accepts` hold stale values, but nothing past `span` is read. Those `state` words are zero already, and the shift keeps them zero. After the shift I'll trim `live` down past the zero high words. The final test can check that `last / 64 < live` before reading the bit. It stays correct without the check, because those words are zero, but the check skips the load. One option is to track the highest live bit exactly. Word granularity is cheaper to maintain and enough here. The worst case, like long runs of 'a', stays at size/64 per character, which is fine.

For tests, the existing adversarial case must still agree. I'll add a prose case: repeat a sentence past 100,000 characters, take a 32,768-character slice, and put a `?` into it so Shift-And is used. The check is that it is found at `prose.substr(500, 16000)`'s position, and that it runs fast.